Several test files carry their own copy of a bounded real-time wait, or hand-rolled sleep loops that poll until something holds. These copies differ slightly and drift apart. The tests should share one wait helper from the common test support, so every test polls the same way.

This SDL back-end test file defines a file-local `eventually` in an anonymous namespace. It polls the condition every 5 ms for up to `ms / 5` iterations, 3000 ms by default, and then returns a final `cond()`. Other tests repeat the idea. The SDL pad test has an inline loop of up to 300 sleeps of 10 ms waiting for `pass_count() >= 5`, and the window-shape test also needs to wait for a task to run. The shared harness header is the natural home for this, because the window-shape test already includes it. I am putting `eventually` there with the same signature, default and poll interval, and I am also adding the `<chrono>` and `<thread>` includes that it needs.

In this file, the local copy is dropped and a using-declaration of `testing_support::eventually` keeps every existing call unchanged. The shared version checks the condition in the loop header, so it stops sleeping as soon as the condition holds. It still returns a fresh `cond()` at the end, so the result matches the old helper. One edge case is a condition that only becomes true after the deadline: it is still caught by that final check. No new test is needed. The existing SDL tests should pass exactly as before.